The stereo correlation meter's per-sample computation is being reworked for speed, and its current tests are too thin to show that the new arithmetic still gives the right answer. I want tests that check the instantaneous value against the exact angle over the whole (L, R) plane, at every magnitude from just above silence to the largest double. They should also check that the smoothed reading equals plain per-sample smoothing of those values, bit for bit. This must hold with silence, infinities and NaN in the input, in both modes, weighted or not, and for any block length.

The meter turns each (L, R) sample into an instantaneous correlation and smooths it. The reworked computation has a different structure. It processes samples two at a time in vector lanes, in chunks. It finds the angle from the mid and side magnitudes, and it uses a degree-9 polynomial for atan on 0 to tan(π/8), reaching the upper range by a π/4 shift. Existing tests such as ProcessAllocatesNothing cover the API and its edge cases, but nothing measures how far the new value can drift from the true angle, or whether chunking changes what the smoother sees.

For accuracy I want a reference that shares no code with the meter. I write ExactInstant in long double on top of atan2. It folds the angle into the right half-plane, turns it by π/4, measures from the nearer axis, and maps the result to 2c − 1. It returns 0 when both inputs are at or below 1e-16, which matches the silence rule. The polynomial alone is claimed to be within 1e-16 of atan, so the real risk is rounding and scaling. The meter quarters its inputs so the sums cannot overflow, and it adds the smallest normal to the denominator. I therefore sample 2^17 directions at magnitudes from 1.0000000000000002e-16, just above the threshold, up to numeric_limits::max. I add the axes, the diagonals and their neighbouring doubles via nextafter, because the side ≤ mid branch point sits on the axes. I also add a grid of mixed magnitudes that includes 0, 5e-324 and other subnormals, with all four sign combinations. The bound is 1e-12, which leaves room for rounding but catches any wrong branch or lost precision. The comparison is written as !(error <= worst) so that a NaN result counts as the worst case and gets reported with its point.

For smoothing, tolerance is the wrong tool. The vectorised path only precomputes per-sample values before feeding the same smoother, so the reading should be identical. I rebuild it in the test with a CParamSmooth of the same time and rate, which is why that header is now included. The test computes InstantCorrelation per sample and maps non-finite values to 0. In negative-only mode it also maps positive values to 0. It seeds the state with the first value via SetState, then calls Process. I believe this matches how the meter seeds itself, but an exact mismatch on the first block would expose it if not. The test then asserts GetLastInstantValue and GetCorrelation with exact equality after every block.

The inputs are noise with specials planted twice each, once early and once around sample 1500. The specials are true silence, residue below the threshold, infinity against a finite value, infinities of equal and opposite sign, NaN, a 1e308 pair that would overflow an unscaled sum, and a single zero channel. These are the cases where the finite check and the silence drop have to agree with the scalar rule.

Block lengths follow block = block·3 % 1024 + 1, which gives a spread of odd and even sizes, some below and some well above a 64-sample chunk. Remainders and chunk boundaries are hit repeatedly. The test runs over both modes and both weighted settings.

The test relies on helpers such as kSignedMode, kRate44k, kSmoothingTimeMs, kSeed, Buffer and kPi, which the file probably already defines; I still need to confirm kPi is visible there. InstantCorrelation must stay public and static for both tests to call it.